A project saved as XML under an ending other than .xml, such as a .rbp file, is sometimes not recognised. This happens when the file starts with a byte-order mark or is stored as UTF-16 or UTF-32. Opening such a file fails with "Cannot recognize file format." even though the file is a valid XML project. Files written by other tools often carry a UTF-8 BOM or are stored as UTF-16, so users hit this easily. XML contents should be recognised in any of these encodings, with or without a mark. Plain text, a bare mark and empty files must still be rejected.

At present, when a file has no declared ending, TypeOfFile falls back to QMimeDatabase with MatchContent and answers "xml" only if the detected type inherits application/xml. That content sniffing does not reliably recognise files that open with a byte-order mark or that use a wide encoding, which is the most likely cause of the refusals. I would rather not depend on the MIME database for this, so I plan to read the first 32 bytes and look for the five characters "<?xml" myself.

The check first works out the encoding from how the file starts. That is either a mark (UTF-32BE, UTF-32LE, UTF-8, UTF-16BE, UTF-16LE) or, with no mark, the pattern of zero bytes around "<" and "?". The longer marks have to be tested before the shorter ones, because the UTF-32LE mark begins with the UTF-16LE one. Each character of the declaration then has to sit in exactly one code unit: the ASCII letter in the low byte and zero in every other byte. A file shorter than the mark plus the declaration is rejected. That covers a lone mark and an empty file. If this check fails, the code still falls back to the MIME lookup, so anything recognised today keeps being recognised. The call site in TypeOfFile shrinks to one condition, and the source file needs QFile included.

The test writes one temporary .rbp file per case. It should cover XML after each of the five marks, UTF-16 in both byte orders without a mark, and the negatives: text after a UTF-8 mark, text after a UTF-16 mark, a mark alone, and an empty file. Every XML case should give "xml" and every negative case the empty string. A small helper builds the wide encodings from ASCII by putting each byte at the low or high end of its code unit.